Every user of FormantChannel has to call the global table acquire and release functions around the channel, in the right order. Forgetting this, or ordering it wrongly, breaks rendering. A channel should own the tables it needs, and the noise table should follow the channel's own seed.

At present this test's playTheEngine calls WaveTables::acquire and NoiseTable::acquire before it builds a FormantChannel in an inner scope, and it calls release on both after the scope closes. The processor, the stress and golden tests, the benches and the audio-thread test all repeat the same pattern. The processor destructor even carries a comment saying the voices read the shared tables until they are gone. That ordering is a rule the caller has to get right every time. The noise seed is passed to the global acquire separately from the channel's own seed, so the two can drift apart. I'm moving ownership into FormantChannel. It will keep a hold on the sine table and a shared pointer to a noise table drawn from its seed. The tables then live exactly as long as the voices that read them.

Once the channel does this, the manual acquire and release calls here are redundant, and so is the SharedTables include, which FormantChannel.h now pulls in. I'm dropping both. The inner scope stays and still bounds the channel's lifetime. The scenario render should give the same output as before. The golden hashes elsewhere pin that down, since seed 777 now reaches the noise table through the channel alone.